The private-area services need the same check the utilities already make: that a domain address names an existing domain of type 2. Today only the utilities class and its subclasses can run that check, so the new services would have to duplicate it.

In CUtilsImpl, checkPublicDomain sits in the protected section, beside the copy constructor and the virtual diskAccess hook. It confirms that the address resolves to an existing domain of type 2, and it reads the domain count only when the handle is open. Code outside the class hierarchy, probably the new private-area service code, cannot reach it. I could add a friend declaration or copy the logic. Both are worse: a friend couples the classes more tightly, and a copy risks drifting on the open-handle detail. So I am moving the declaration, comment and all, into the public section next to afterFormat, which is already public.

The signature and behaviour stay exactly the same, and the copy constructor and diskAccess stay protected. Callers need to know that whether the handle is open affects how the count is obtained, and the comment keeps saying so. Other work goes with this, such as forward-declaring CQzPrivateCommand in the nork namespace. A test should show that a private-area request on a domain that is missing or not of type 2 is refused through this check, with the handle both open and closed.